The Recorder test that writes waits at the tick each event was applied spells out the two clock reads at 100 and 150 ms as near-duplicate blocks. It should state them once, with only the tick time and seconds varying, so the test stays short and easy to extend.

Right now the test sets up a ClockTime t with second 7, sets it as local time, runs the session to 100 ms, reads the local time and ticks the recorder. It then changes t.second to 9 and repeats the same sequence at 150 ms. The only things that differ between the two reads are the run target and the seconds field. The duplication makes it hard to see that, and adding a third read would mean copying the block again.

I'll loop over pairs of milliseconds and seconds, building a fresh ClockTime each time. The order of set, run, read and tick has to stay exactly as it is so the recorded waits don't change. The second field needs a cast to uint16_t. host_set_local_time(nullptr) stays after the loop. The test's expectations don't change; it should still pin the waits to the 100 and 150 ms ticks.